When an event handler such as OnDepoisLe reads some other record of the same database during a block-read query, that read is treated as if the query's walk were at that record. It discards the query's block and reads a block sized for the walk from the wrong place, so the walk then reads again. A handler's read should fetch just that record and leave the query's block for the walk. Both the handler and the query must still get correct records.

Today LeRegistroDoBloco, on a miss, asks FAlcanceDoBloco(R) how many records to read with R and refills FBlocoDaConsulta from R. It never checks whether R is the record the walk is at. In filtra and FazQueryLocal the full-scan lambdas return Total - R (or Registros - R) for any R. So a handler that jumps to another record triggers a block read starting there, and the query's block is replaced. With a list, AlcanceNaLista returns 1 when entry I is not R, which also replaces the block, with a single-record block. I want a distinct answer for "not the walk's record": 0. AlcanceNaLista returns 0 in that case. The full-scan lambdas return their count only when R equals P or FCursorMemoria, and 0 otherwise. On 0 or less, LeRegistroDoBloco reads the record straight from the file with LeRegistroDoArquivo and keeps the block untouched. I prefer this to checking position inside LeRegistroDoBloco, because only the query's lambda knows where its walk is. The comments in the header and on TLeituraEmBlocos need to describe the 0 case.

The test drives every form of query over three blocks of records. Every hundredth record's handler saves state with memostore, reads the mirrored record N-1-P, and restores it with memorecall. The test checks that each handler read returns the right COD, so the count matches the multiples of 100 below N. It also checks that the query's hits are unchanged.